For large images, the overlapped band runners (run_rgb_bands_overlap and run_rgbg_bands_overlap) probably do their block moves and their copy-back of results on a single thread, and that serial data movement slows down big frames. Those steps should be spread across several threads when the image is large. Results must not change: every band still receives its neighbours' original, unprocessed rows as overlap, and every output row is written back processed exactly once. This must hold for both RGB and four-channel layouts, including overlaps that are wide relative to the band height.

The overlapped runners split an image into n bands. Each band gets v rows of overlap from its neighbours, and the worker sees a band_record with band_start, rows_with_overlap and own_rows_dest. Before the workers run, the runner rearranges rows so each band is contiguous with its overlap. Afterwards it copies each band's own rows back to own_rows_dest. For large frames, I believe this data movement is done serially, so it becomes the bottleneck. I want to run it on threads, probably through the same index-chunking helper that the existing IndexChunks test covers. That helper already keeps small jobs on one chunk and still does the work when threads are refused, so small images keep their current behaviour.

The risk is ordering. If moves run concurrently, one chunk can overwrite source rows that another band still needs for its overlap. A parallel copy-back could also clobber rows before they are read. The chunks must therefore write only to disjoint destinations whose sources are already settled, and copy-back must start only after all workers are done. The image is allocated with 2·v·(n−1) spare rows, which is probably the room the expanded layout needs. The four-channel path only handles h rounded down to even (h & ~1u), so the test checks only those rows.

The tests need images large enough to actually take the threaded path. I use 700×1600 four-channel with 8 bands and v=16. I also use 1000×1800 RGB with 6 bands and v=150; that overlap is half of a 300-row band, which stresses the overlapping source ranges. Every row is filled with its own index. The worker checks the first and last sample of each row it sees against the expected original index, where the top band has no leading overlap. It then maps each value x to 2x+1. Afterwards I check that the band count equals n and that no worker saw a wrong row. I also sample every 97th value of each output row and expect it to equal 2r+1, which catches rows processed twice or never.